The test host's kernel shims no longer match the kernel interface they stand in for. The spin-lock functions take an untyped slot pointer and treat it as a bare 64-bit word, and the print function returns nothing. Meanwhile the guard code now keeps its lock as a typed spin-lock struct and expects the host interface to agree. The test host should use the same spin-lock type and the same print signature as the real declarations, so the guard tests compile and link against the current interface.

Right now the test host provides KERN_spin_lock_init, _free, _lock and _unlock taking a void pointer. Each one casts the pointer to uint64_t and uses that word directly. Init zeroes it, free expects zero, lock spins on an atomic exchange to 1, and unlock stores 0 with release ordering. KERN_printk returns void. The guard state now holds a KERN_spinlock_t instead of a raw uint64_t slot, so the host functions have to accept KERN_spinlock_t pointers. The declarations they implement probably now use that type and give printk an int return. Until they match, the definitions conflict with the header.

I'll keep the semantics exactly as they are and only reach the word through the struct's opaque member. The held-twice detection through t_held stays, along with the abort and the free-while-held check. Casting the struct pointer back to a uint64_t would work, but it throws away the type the interface now provides and silently depends on layout. Using slot->opaque makes the dependency explicit. For printk, the line is still formatted and appended to g_printed under the mutex, and the function returns 0. Nothing in the host seems to need a character count, though callers that check the return value still need a look.

Other host shims or headers that still refer to the old pending host include, or to raw lock slots, probably need updating too. Tests should still catch a double lock by one thread, unlock without holding, and freeing a held lock. They should also confirm that printed lines are still captured.